Non-ASCII bytes are mishandled in the language settings code. When a key or section name contains a byte above 0x7F, it becomes a bogus wide character instead of the matching Latin-1 character. Reading the system locale tag can also pass a negative char to tolower, which is undefined behaviour. Both should handle any byte value correctly, so that odd locale strings or Latin-1 text behave predictably.

Widen builds a std::wstring straight from the string_view's iterators. Where char is signed, a byte such as 0xE9 is a negative char. It turns into a negative or huge wchar_t rather than U+00E9. The std::transform in LangSystemDefaultId has a similar fault: its lambda takes a plain char and hands it to std::tolower. If the locale tag holds high bytes, that is undefined behaviour. The root cause is the same in both places: char can be signed. So the fix is to go through unsigned char. In Widen I loop over the bytes as unsigned char and cast each one to wchar_t, which maps every byte to its Latin-1 code point. In the lambda I take unsigned char as the parameter. I considered a real UTF-8 decoder, but it is more than the need here: keys and section names are meant to be ASCII, and a comment will say that other bytes are read as Latin-1.

std::tolower is used but <cctype> is not included directly, so I add it. A test should check that a high byte like 0xE9 widens to U+00E9 and that ASCII still round-trips unchanged. Since Widen probably sits in the file-local namespace, this is best checked through the public functions that use it. It should also check that an uppercase tag like "ZH_CN" still gives 2052.